Drawing text and patterned lines is slower than it should be. Every text call on the raster canvas and the EMF canvas (drawing, measuring width, measuring height) builds the font and its metrics again from scratch, even when the font settings have not changed since the last call. Dashed or dotted lines on the raster canvas also do more work per pixel than needed. Charts with many labels and patterned lines pay for this repeatedly. Both kinds of output should get faster while producing exactly the same pixels, text positions and measurements as today.

Today `TRasterCanvas::TextOut`, `TextWidth` and `TextHeight` each call `CanvasFont(*this)` and wrap the result in a fresh `QFontMetrics`, and `TEmfCanvas` does the same in its three text methods. Layout code probably measures many strings in a row with one font, so almost all of that construction is wasted. `PlotPattern` has a similar cost: for every plotted step it calls `MinorOffset(i, du, dv)`, which works out the minor-axis offset with a wide division from scratch each time.

For the fonts I want a small cache that both canvases can share, so I'll put it in the raster canvas header next to `CanvasFont`, and the EMF canvas header will include that header. It keeps the last font name, pixel size and bold flag and rebuilds the `QFont` and `QFontMetrics` only when one of these differs. I'm assuming those three are everything `CanvasFont` reads. That needs a check: if it also reads something like italic or a font scale, that value has to be part of the key, or stale metrics will come back. `TextWidth` and `TextHeight` are const, so each canvas holds the cache as a `mutable` member. To make sure the first call always builds the font, the stored font is an empty optional and the pixel size starts at -1. The metrics are kept in an optional too, because `QFontMetrics` has no default constructor. `Font` and `Metrics` hand out references into the cache. That is fine for local use inside one method, since nothing changes the font settings between the lookup and the use.

For `PlotPattern` I don't want a separate pass or a lookup table. The offset is (2·i·dv + du) div 2du, and it can be tracked step by step like Bresenham's algorithm. I compute the quotient and remainder once at `first`, using the wide type so large coordinates can't overflow. Then each step adds 2·dv to the remainder and bumps the offset when the remainder reaches 2·du. This holds only if dv ≤ du, so the offset grows by at most one per step. The steep/shallow swap should already guarantee that, but I'll confirm.

One trap is the existing `continue` for pattern gaps. Once the offset is a running value, a skipped step still has to advance the accumulator. So the pixel write goes into a conditional block, and the increment runs on every iteration. Starting from `first`, which may be greater than zero when the line is clipped, is also why I seed the state with a real division and not from zero. Another edge case: the seed divides by 2·du before the loop starts, whereas `MinorOffset` was only ever called inside the loop. I need to make sure du is never zero when this code is reached, for example for a zero-length line. If it can be, an early return is needed.

The text output itself doesn't change. The EMF canvas still selects the font via `State_->SelectFont` with the same values. Only where the metrics come from changes.

Tests should check that patterned lines come out pixel-identical to the per-step formula. That means shallow and steep lines, all four directions, clipped starts with `first` greater than zero, and both fill-gaps modes, with the last-pixel flag on and off. For text, the tests should measure a string, change the size, name or bold flag, and measure again. The second result has to match what freshly built metrics would give, so that a stale cache shows up as a failure.